The fast compression levels (1 to 3) spend much of their time walking hash chains through a link table with one entry for every position in the whole window. Each chain step lands somewhere in that large table and misses the cache, so even short chains are slow. These levels should run clearly faster, with compressed output about as small as it is today. They must still find the newest match for a hash however far back it lies, and output must stay correct and decodable. Levels 4 and 5 should keep behaving as they do now.

Today `prev` holds `kWindowSize` entries, and every insert writes `prev[i & (kWindowSize - 1)]`. The match finder and `FindAll` both read the next link the same way. The rebase step also walks all `kWindowSize` entries to subtract the shift. The `head` table size varies by level through `hashBits`, but the link table is the same size for every level. At level 1 the chain depth is 1 and at level 3 it is 4, so almost all of that table is useless to the fast levels. Each step into it is a random access across many megabytes, which is where the time goes.

My plan is to give each level its own link table size. I add a `prevBits` field to the tuning table and store `prevSize = 1u << prevBits`. Level 1 gets 16 bits and levels 2 and 3 get 18. Levels 4 and 5 get 22, which I expect matches the current window size, so their table stays the same size. The `head` table still records the newest position of each hash across the whole window, so the first candidate can still be far back. Only the links beyond the first are limited to the most recent `prevSize` positions. Since level 3's chain steps become cheap, I can afford a deeper chain of 6 and an 18-bit head table. That should roughly make up for the links it loses.

The real danger is a stale slot. Once a newer position has overwritten the slot of an older candidate, reading `prev` for that candidate returns a link for the wrong position, and that link may point forward. In `FindAll`, positions at or beyond `at` are skipped with `continue` rather than ending the chain. A forward link there could produce wrong candidates, or a chain that does not shrink the way the code expects. So every chain read goes through one helper, `NextInChain`. It returns 0 when `inserted - c > prevSize` and otherwise returns the slot.

I need the boundary to be exact. The last inserted position is `inserted - 1`. Position `c`'s slot is only reused by `c + prevSize`, which has been inserted only when `inserted - c > prevSize`. At exactly `prevSize` the slot is still intact. Because the check uses unsigned subtraction, I rely on `c` being below `inserted` whenever a link is followed, which holds since chains only hold inserted positions. Returning 0 simply looks like the end of the chain, which both callers already handle.

The other changes follow from the new size. The allocation, the insert loop and the rebase loop all switch from `kWindowSize` to `prevSize`. The rebase still subtracts the shift from every entry, just over fewer of them. I'll also update the comment on `prev` and the tuning comment so the reason for the smaller tables is written down. Other places that index `prev` or size it by the window still need a look, so none is missed.

For tests, every level should round-trip inputs much longer than 256 Ki positions. They should include repeats at distances both below and above `prevSize`, so that `head` finds a distant match even when the chain behind it is cut off. The tests should also cover runs long enough to trigger the rebase shift, and the second parse of a block in `FindAll`. Compressed sizes on a fixed corpus at levels 1 to 3 are worth recording to catch a ratio regression. At levels 4 and 5 the output should be unchanged.